Paging through a file in the byte grid does more work than it needs to. Every repaint goes through a private copy of the whole grid, and each page draws every row address label from scratch, although only the digits change. Cell images are also made again too often. The grid should only repaint places whose content actually changed, and it should look exactly as it does now. There is a focus problem too. The cell editor and the row-address box should stay put while the keyboard is briefly elsewhere, including the menu bar. They should go away only when another control in the same window takes focus.

Today ByteGrid keeps `drawing_`, a QImage of the whole grid in the window's pixel format. `updateDrawing` brings it up to date by comparing `hexKey`/`symbolKey` against `drawnHex_`/`drawnSymbol_`/`drawnRow_`, and `drawRow`/`copyTile` copy tiles into it. The paint event then presumably copies the changed areas (`hexArea_`, `symbolArea_`, `rowArea_`) to the screen. So every change is written twice: once into the backing image and once onto the device. The tiles live in plain vectors of QImage. Row addresses use a laid-out glyph run (`digits_`), but the whole label is drawn again whenever the address changes, which is every page.

My plan is to drop the backing image and paint the tiles straight onto the device. The painted keys move into `paintedHex_`/`paintedSymbol_`/`paintedRow_`. A tile becomes a plain view, `Tile` (bits, stride, size). `putTile` takes an opaque `Pixels` target so the painting code in a separate ByteGridPaint.cpp can probably write rows directly when it can reach the device's pixels, and fall back to the painter otherwise. The space between places no longer comes for free from the backing image, so I precompute `gaps_` and fill them with the window's face colour. `faceLine_` is probably a ready-made strip for that. The hex and character tiles go into two `TileAtlas`es keyed as before, and `tileFormat_` records which pixel format they were made in. I also considered keeping `drawing_` and only shrinking the dirty regions. That still pays for the second copy and the memory, and it doesn't fix the row labels.

For the row labels I use the fact that a label of n digits always puts digit k at the same pixel column. `digitEdges` gives those columns, and `digitTile` renders each (digit count, place, digit) once. The result is kept in `digitTiles_`, an unordered_map keyed by a packed quint32. A font whose glyphs bleed past their column would be clipped wrongly, so `digitsSpill_` is detected once. When it is set, `digitTile` returns nullptr and `rowImage` draws the label whole, as today. Font, palette or format changes go through `forgetImages`, which clears both atlases and the digit tiles and resets the painted keys. The constructor calls it instead of `prepareDigits`. `isControl` moves into the class as a static member because the paint file needs it.

Focus handling is the second part. At the moment `editorLeft` hides and deletes the editor unless `moving_` is set or the window's focus widget is still the editor. The row box does the same through its own `focusOutEvent` → `rowBoxLeft`, which is why `RowAddressBox` is a friend and holds `grid_`. I am replacing both with one handler on `QApplication::focusChanged`, `focusMoved(now)`. It ignores a null target, the grid itself, widgets in other windows and any QMenuBar. Only a real move to another control of this window drops the line edits. `editorLeft` then just reports the focus-out, keeps the text and repaints. The old teardown guard on `editor_` goes away, and I need to check the destructor and window close so that `focusMoved` cannot run against a half-destroyed grid.

Other work comes with this. `RowAddressBox` loses `grid_` and its focus-out override. The row-address spacers become a spacer that reports itself non-empty (`FieldRoom`), so the layout spaces that column like a field and the computed places line up with the old ones. `placeGaps` has to run wherever `placeCells` recomputes geometry.

Tests should check several things. A page change repaints only places whose keys differ. Row labels built from digit tiles match labels drawn whole, and a font that spills falls back to whole labels. A palette or font change rebuilds every tile. Alt or a click on the menu bar leaves the editor and the row box in place, and a Tab to another control removes them.